The screenshot tool's preview capture no longer works with the preview window. That window now builds its report asynchronously, after it has been shown, instead of during the focus change. The tool should wait until the report has finished generating and only then grab the screen. Otherwise the saved preview image is empty or only partly drawn.

Today the poll timer's handler stops itself once CF_Preview7 is visible, then activates the window. It then spins its own processEvents loop until Executed is true or 30 seconds have passed, and after that it settles and grabs. The preview window now queues generation from NumEdit1Enter and runs printToDevices in its own pass of the event loop, behind a wait cursor. Running a nested loop inside the timer slot while the preview drives its own work is fragile. Also, if the wait times out, the screenshot is still taken of a half-built report.

The simpler approach is to let the timer keep firing. On each tick I check visibility, call activateWindow, and return if Executed is still false. Only once Executed is true do I stop the timer, settle, and grab preview.png. This drops the 30-second cap. If generation fails, Executed stays false and the tool keeps polling, so an outer timeout probably needs a look. A comment should explain why the wait happens from the timer and not in a loop of its own.